When a source is assembled while it is still being preprocessed, every token has to stay in memory until the end, only so the source listing can be written. The listing should instead be produced line by line as assembly proceeds, so that finished lines and their tokens can be released early and large sources no longer keep everything alive.

Today the assembler exposes only onCodeWord, which reports each word it appends together with its source token. Nothing tells the driver when a statement's words are complete, so the front end cannot safely list a line and free its tokens. I want the assembler to announce each statement just before dispatching it, passing the first token's SourcePos. By then the earlier statements have appended all their words, so every line before that token can be listed. The driver also has to ask whether a block is open, because a block's words can still change or grow until its end. Exposing inBlock() over block_ answers that without widening friendship. A per-token callback would not mark statement boundaries, and relying on onCodeWord alone cannot show that a statement is done.

Encoding is also moving into a separate WordEncoder base class that StatementEncoder derives from. WordEncoder needs friend access the way StatementEncoder already has. The old StatementCodec friend probably goes away, but I still need to check that nothing uses it. SourcePos gains a serial so that the driver can map positions back to the tokens it handed over. The driver's converter zeroes it, and the listing class then assigns real values. Tests should check that a line is listed only after the next statement starts on a later line, and that no line is listed while a block is open. They should also cover several statements on one line, and check that everything left over is listed at finish.